The series all-pass stage of the fast plate network's reverb loop sits on the hottest path of the block. Each stage on each side works out its buffer address on every sample from the buffer start, the current index and the offset. That is extra arithmetic on every step. I want each step of a series all-pass to cost just one indexed load and one indexed store. The reverb output must stay exactly the same, sample for sample, including across wrap points and chunk boundaries. This matters because the network runs many such stages per sample.

Right now each `SeriesStage` carries the buffer pointer, the current index, the length and the coefficient. `process` forms `data + index + offset` on every call before it reads and overwrites the slot. The `SeriesLoop` only changes `index` in two places: at a wrap, when one of the stages reaches the end of its buffer, and at the end of the chunk. Between those points `data + index` is constant. So every step pays for the same addition over and over, and the stage carries one field, the length, that the step itself never uses.

My plan is to give the stage just a `slot` pointer, already set to `data + index`, plus the coefficient. `process` then becomes `slot[offset]` for both the read and the write. The buffer, length and index still have to live somewhere, because the wrap test and the write-back at the end need them. I'll keep them in a separate per-side array of small position records, `leftAt` and `rightAt`, beside `left` and `right`. I could put the slot into the existing struct and keep the other fields there too, or recover the index later as `slot - data`. Keeping the stage down to pointer and coefficient probably keeps the inner-loop data smallest. A separate index keeps the wrap comparison and the write-back into `seriesIndex()` exactly as they are.

The advance step now has to do two things together: move the index and re-point the slot. I'll put both into one always-inlined helper, `move`, so they can't drift apart. The index rule stays the same. If `index + offset` equals `length`, it goes to 0; otherwise it becomes `index + offset`. Then the slot is rebuilt from the new index. The constructor also has to fill in both the positions and the stages. `samplesUntilWrap` and the final write-back must read from the position records. If they read the stages they would be looking at fields that no longer exist.

The edge cases are the ones the index already handles. When a stage lands exactly on its length it resets to 0, and the slot has to follow it there, or the next stretch would read past the buffer. If a chunk ends in the middle of a stretch, the slot moves forward by the partial offset and the index goes back to the `AllpassDelay`. The next block then starts the loop from the stored index and builds a fresh slot. As far as I can see, the order of operations and the arithmetic on the samples do not change, so the output should stay bit-for-bit the same.

A test should run the network over inputs long enough to wrap every series all-pass several times. It should use block sizes that divide the chunk size and ones that don't, and check that the output matches the current implementation exactly. It should also check that the stored `seriesIndex()` values after each block are unchanged, since a mismatch there would only show up in the following block.